The 16-bit label images are used only under the global threshold with pixel labels and only when neither the second look nor the shade search runs. So the robust local-threshold path, and any configuration that reads labels afterwards, still clears and writes a full 32-bit label image. I want 16-bit labels used for every configuration, while they last, to halve that memory traffic. Detection results must not change.

Today markWideSettingsOf sets narrowLabels only when localThreshold, secondLook and shadeSearch are all off. markWideScan also refuses narrow labels under labelByRuns or localThreshold. The restriction exists because readers outside the search index first->labelImage.data directly. Those readers are markHoleAround, markInRegion, markSplitFrame, markRingHoldsPicture and the centroid check in markSecondLook, and they would read stale data when the labels sit in narrowImage. Instead of keeping two code paths, I turn narrowLabels on unconditionally. Every external reader then goes through markWideLabelAt, which picks the image that w->narrow names. A frame that needs more than kMarkLabelMax still gets labelled again with 32-bit labels.

This test file checks the local threshold pixel by pixel against work.labelImage.data. Under the new default that buffer is probably stale, so these checks must read through markWideLabelAt too. The identity test should also confirm that the robust preset finds the same squares with 16-bit and with 32-bit labels.